The club's financial statement works out its "Sub-total:" lines and "Saldo:" with its own sums, separate from the season balance used elsewhere. If either formula changes, the statement can silently disagree with the game's balance. The statement should always match the shared rule.

Right now `extrato_do_clube` adds the statement's own fields to get `subtotal_entradas` and `subtotal_saidas`, then takes their difference as `saldo`. Meanwhile `saldo_temporada` holds its own copy of the same formula, widened to 64 bits from `ingressos` and from `multa_rescisao`. The two lists happen to agree today, loan netting (`emprestimo - emprestimo_inicio`) included. But nothing keeps them in step. The statement's sums also depend on the field types of `extrato_`, which I should check, since they may add narrower values before widening.

I'll split `saldo_temporada` into `entradas_temporada` and `saidas_temporada`, declared next to it in the header, and have `saldo_temporada` return their difference. The statement then reads all three straight from `financas_`. I'm not building a statement and summing its fields afterwards, because that would keep two formulas. The per-line fields of the statement stay as they are. A test should check that, for sample finances with a loan taken and partly repaid, the sub-totals equal the listed lines and `saldo` equals `saldo_temporada`.